The utilities group of the main menu has no way to take a backup copy of the data files, and none to restore one. Operators need both from the menu: buttons 4 and 5 of group 5 should open a backup window and a restore window. After a restore, the main window and any window opened afterward must keep working on the restored files.

In registerWindows, each menu slot is bound to a window through main.dispatch().set(group, option, ...). That call hands main.openWindow a name and a factory, so the same window is not opened twice. Group 5 already covers help, the log viewer and the balance check at options 1 to 3, and options 4 and 5 have no binding yet. I'll bind them the same way, using the names fcopiaseguranca and frestaurarcopia, with each factory building the window from m_ctx and &main. I'm following the existing pattern instead of adding a separate entry point, so these windows get the same open-once handling as every other menu window.

The windows themselves live elsewhere and are declared in the utilities/ui headers, which this file now includes. The menu test needs rows for (5,4) and (5,5) to check that each opens exactly once. It also needs a restore driven through the menu, which closes every connection to the two files. That test should then confirm that the menu database reads back as it was in the copy and that another window, such as flancamentos, still opens.